The documentation picture made by quillmere-screenshot shows only the empty main window as a fresh start presents it. Converting now ends with a conversion summary that lists the files written, what was started, and whether the run finished. That summary is the most useful thing to show a reader, and it appears in no picture. I want the tool to produce, still under Qt's offscreen platform and with nobody answering anything, a picture of the window after a real "Convert files" run on a few sample clips, with the summary drawn over it.

Today the tool prepares a temporary program folder, copies in the optional preset file, builds a TSDIAppForm with real QtFileDialogs and a PrintedPrompts whose showModal does nothing, and waits for the first activation. It then calls FormActivate, grabs the window at 760 by 520 and saves it as a PNG. Nothing is ever converted, so the picture can only show the start state. The window now reports a run through Prompts::showModal with a TRunSummary dialog, and the tool throws that dialog away.

To show a run I have to drive one, and without waiting on anyone. Real file dialogs would block, so I replace QtFileDialogs with a small FileDialogs that returns queued answers. The first answer is the left clips and the second is the right ones. Once the queue is empty it returns nullopt, and saveFile always returns nullopt. The clips are empty files, beach and harbour with _L and _R, written through HostFiles into Videos\holiday inside the temporary folder. Their Windows paths come from the DriveMap, the same way exeFolder does. If either path maps to no drive, the tool says so and exits with 1, as it already does for the program folder. WindowServices also gets the clip folder as what is probably the starting folder for the input dialogs, with the field before it left empty. That field's meaning still needs a check against the struct. The Prompts interface appears to have gained openFolder, so PrintedPrompts has to implement it as a no-op.

Before calling M1Click, I set RadioGroup_Output_Format to its second item and tick CheckBox_ffmpeg_make. I expect that choice lets empty clips still give a run whose summary has written files to list, but I should confirm what that item does before relying on it. The run goes through the window's own code, not through some hand-filled report. That way the picture stays faithful to what users see.

The tool has to capture the summary itself. showModal now stores the dialog pointer instead of executing it, because exec would block. It is also not obvious that a top-level dialog would appear in window.grab() on the offscreen platform, and a desktop screenshot is not available there anyway. So I grab the window, call adjustSize on the dialog so it lays out without being shown, grab the dialog, and paint it centred onto the window's pixmap. A 2-pixel rectangle in the palette's Dark colour goes around it so the box stands out from the window behind. I enlarge the window to 820 by 560 so the summary's list has room and the window still frames it.

The main edge case is a run that shows no summary. That would happen if the dialogs were asked in a different order, or if the run stopped with a message box instead. Then prompts.shown stays null, and the tool must fail with "the run showed no summary" rather than quietly save a picture without it. Any message along the way still goes to standard error. The file comment at the top has to say what the picture now holds.

The summary's content, its headline, and its Open folder button belong in the window's own tests, which exercise TRunSummary directly. For this tool, the check that matters is end to end: under the offscreen platform it must exit with 0 and write a PNG, and it must exit non-zero if the run produces no summary. It would be worth wiring a run of it into the build's tests so that a change in the dialog order or the Prompts interface breaks it loudly.